When a process dies while replacing a file, the hidden temporary it was writing beside the target stays behind. Nothing can tell such leftovers apart from other files, or say which target each one was meant for. The owner of a target needs to recognise these temporaries by name alone and learn their target, so that the litter can be cleaned up without touching anything else.

Today `replace_with` builds its temporary from the target's directory, a leading dot, the target's filename and a literal ".XXXXXX", which `mkostemp` fills in. The pattern exists only inline in that one expression. Anything that tries to parse it elsewhere would have to copy the literal and could drift from it. So I lift the suffix into a `TEMPORARY_SUFFIX` constant. `replace_with` uses it to build the template, and a new exported `target_of_temporary` uses it to read a name back. Keeping the writer and the reader in one file ties them to the same shape.

The parse checks the shape only. The name must start with '.', must have a '.' exactly where the suffix begins, and must be at least 2 plus the suffix length long, so the target part is never empty. The six characters `mkostemp` chose are not checked. That means an ordinary file like ".a.b.cdefgh" also matches. The header comment only says the owner *may* remove such files, so callers probably still need a look to confirm they apply it only in directories they own. Tests should cover these cases: a real-looking name gives back its target; a hidden target such as "..x.abcdef" gives ".x"; the shortest valid name gives a one-character target; one character shorter gives none; and names without the leading dot, or with the dot in the wrong place, give none.